The controller's logic for working out which HID devices arrived or left between two enumerations sits privately inside the real controller, so simulated controllers and tests cannot reuse it or check it. It should be shared, compare devices by path, and report arrivals, then removals, then one change notification.

Today rescan builds a map keyed by path from each scan with by_path, compares it with known_, fires on_arrival for every new path, then on_removal for every vanished one, and finally on_device_change once if anything differed. Because all of that is private to this controller, nothing else, including the sim controller and its tests, can apply the same rules. I plan to move the comparison into a free function in the hid namespace. It takes a controller plus the before and after device lists, fires the same callbacks in the same order, and returns whether anything changed. rescan then keeps known_ as a plain vector, swaps in the new scan and calls this function. by_path and the map include go away. The shared function still has to match devices by path and not by pointer identity, since every enumeration produces new device objects.

The test turns monitoring off so that only direct calls produce events. It then checks two things. Comparing a list with an identical enumeration must report nothing and return false. Unplugging A and plugging C must return true and record "arrival C", then "removal A", then a single change entry, which the harness writes as "change 2".